Loading a GIF whose graphic control extension has a data block of some size other than 4 goes wrong. The loader always takes six bytes, so a longer or shorter block, or extra sub-blocks some writers add before the terminator, pull bytes from the next block and corrupt the rest of the file. The extension should be read by its declared size and skipped cleanly to its terminator.

Right now TGIFGraphicControlExtension::LoadFromStream reads a fixed six bytes after the extension start. It treats the first as the block size, the next four as packed fields, delay and transparent index, and the sixth as the terminator. It never checks that the size byte really is 4 or that the sixth byte is 0. If a writer uses a block of a different size, or adds sub-blocks after it, the stream position ends up in the wrong place. Every block after that is misread.

The plan is to read the size byte first and then exactly that many bytes into a 255-byte buffer, since a BYTE size cannot exceed that. After that I keep reading sub-blocks by their count bytes, throwing them away, until a zero terminator. A short read anywhere marks the block incomplete and raises the existing sOutOfData warning rather than an error. The fields are taken from the start of the raw data. A block shorter than 4 leaves the rest of the zero-filled buffer as zeros. In memory, BlockSize is normalised to 4 and Terminator to 0, so saving writes a standard block. The transparency hand-off to SubImage stays the same.

A test should pin down three things. A block of size 5, and one with an extra sub-block, must leave the following image readable. A block shorter than 4 must decode its fields as zeros. A stream truncated inside the extension must give the out-of-data warning.